The read-ahead reader thread is woken on every single page the crawl posts. Waking a thread costs about as much as reading a page, and the crawl reads a page itself rather than wait for one nobody has begun. So one-page wakeups mostly add overhead. The reader should be woken only when a worthwhile batch of unstarted pages has piled up, so the read-ahead pays for itself.

Today Post bumps published_ under mutex_ and then calls posted_or_closed_.notify_one() unconditionally. ReadUntilClosed waits until closed_ or claimed_ != published_, so it wakes for every page. The wake is the cost I want to cut. The crawl reads any page nobody has begun itself, so a lone page gains almost nothing from the reader. I plan to have the reader, once it has caught up (claimed_ == published_), wait until at least kWakeBatch (kSlots / 2) pages are published and not begun. Post then notifies only when that threshold is met and a reader is actually waiting. I track that with a reader_waiting_ flag guarded by mutex_. When the reader is already busy it keeps claiming without waiting, so the batch rule applies only to an idle reader.

Edge cases: the check uses unsigned differences, so it should stay correct when the counters wrap. Close must still wake the reader no matter how many pages are pending; Close probably notifies on its own, but that still needs a look. A test should confirm that one or two posted pages leave the reader asleep, that reaching kWakeBatch wakes it, and that Close wakes it with fewer pending pages.